Loading a JPEG 2000 image whose header claims more than four components, or none at all, still runs the full decode. The decoder then allocates planes that are never turned into pixels. Such files should be rejected before decoding so they fail cleanly without that wasted memory.

Right now, LoadJpeg2000 reads the header and computes columns and rows from the image bounds. It checks only the size with CheckImageSize before calling opj_decode and opj_end_decompress. Nothing looks at image->numcomps. A file can declare any number of components, and the decoder allocates a plane for each one. A pixel has four channels, so every component past the fourth is memory spent on data that is never read. A count of zero is also useless.

The simplest fix is to add the component bounds to the same short-circuit chain that already guards decoding: require numcomps to be at least 1 and at most 4, and check this before CheckImageSize and opj_decode. A failure then leaves decoded false and follows the existing failure path, so no new cleanup is needed. I still need to check how the later pixel conversion maps one to four components, to be sure every accepted count is handled there. Tests should show that a five-component file fails to load, and that files with one, three and four components still load as before.